Several source files, including the shape-conformance tool's main, have lines longer than the project's formatting column limit and inconsistent layout. Reformat them to match the project's clang-format style so the formatting check passes and future diffs stay clean. Behavior must stay the same.

In this file two lines run past the column limit. One is the printf that reports a MISSING output with the model name, index, op and result name. The other is the ofstream write of the baseline header comment. The other touched files show the same style being applied elsewhere. The limit looks to be around 120 columns, and access specifiers are indented by two spaces. Single-statement if/else bodies are split onto their own lines, and short functions are joined back onto one line when they fit. So this is a mechanical reformat, most likely produced by running the formatter rather than by hand-editing to some other style.

Here the printf arguments wrap after o.op.c_str(). The baseline stream breaks before the << operator, because the string literal alone nearly fills a line. The format string, the header text and the arguments stay byte-identical, so the printed output and the baseline.txt contents do not change. Nothing needs a new test. A rebuild plus a clean pass of the formatter in check mode, with unchanged shape_conformance output, is enough.